The contact material handed to the begin and end callbacks currently accepts the material setters, such as qpMaterialSetContactTangentAcceleration. There is no contact point there for them to change, so the calls quietly do nothing. They should be refused with a last-error message that tells the host to use them only inside the contact-process callback. Silent no-ops hide mistakes in host code.

Today CallHost marks g_contact.Material as the live material for every host contact callback: begin, process and end. The material exports check against g_liveMaterial, so inside a begin or end callback they pass that check. But only the process callback has a contact point to act on, so those calls change nothing and report nothing. I give CallHost a pointLive flag and set g_liveMaterial to the material only when the flag is true. The process callback passes true, and begin and end pass false. The outer value is still saved first, so nesting keeps working. Begin and end then behave like any call made outside a callback, and the exports' existing refusal does the rest. I'd rather not have each export ask which callback is running. One source of truth for "live" keeps that rule in the material exports' check alone. The comment on g_liveMaterial has to say "process callback only" now.

The contact test should pin this down. Alongside the working Conveyor process callback, I register a begin callback that clears the last error and calls qpMaterialSetContactTangentAcceleration. It records any error in a string. The test expects the exact message, which names the function and points to the contact-process callback. It also keeps the existing checks that the box still moves along x and stays near z 0, which shows the process path is unaffected. The exact wording lives in the exports' check, so I still need to confirm it matches.